The XSVF writer still copies long scan values into memory of its own. A scan held back to see whether a RUNTEST follows keeps private copies of TDI, TDO and MASK, and the mask in force is copied out to full length. Statement values can now be spilled to disk and shared rather than held as one flat byte array, so these copies undo that saving and can exhaust memory on very long scans. The writer should work on the shared values without copying them. The XSVF bytes it writes must stay exactly the same.

Today `Bits` in the writer is a `std::span<const uint8_t>`, a flat view of bytes. `takeScan` takes the composed `full_` scan and, when it holds it back, copies `full_.tdi` into `held_.tdi`. It also copies TDO and MASK when the scan checks. `keepMask` allocates `mask_` at `bytesFor(bits)`, zero-fills it, and copies the mask in, unless no bit is set, in which case it keeps the mask empty. `vector` writes most significant byte first in 1 MiB parts. It uses a `reverse_copy` when the span covers the full length and a byte-by-byte loop that pads with zeros when it does not. All of this assumes the whole value sits in contiguous memory, which stops being true once the reader keeps long values as shared pieces, some of them spilled to a file.

The plan is to make `Bits` the reader's `BitRope` and pass it by const reference everywhere: `setSize`, `setMask`, `keepMask`, `writeSir` and `writeSdr`. The held scan and `mask_` then share the statement's values instead of copying them. `keepMask` becomes a plain assignment, either of the mask or of an empty rope. It no longer needs the bit count, because padding to length moves into `vector`. Comparing masks in `setMask` cannot use `std::equal` on bytes any more, so it goes through the shared `sameBits` helper. The zero test goes through `anyBitSet`, which reads in blocks.

I could try to keep spans and flatten the rope on demand. That would bring back the very allocation I want to get rid of. Instead, `vector` writes in two passes, both top down. First it emits the zero bytes above what the rope actually holds, since a mask of zeros is kept empty but must still go out at full size. These zeros go out in bounded parts, with a flush after each part. Then it reads the rope from the top in blocks of at most 2^23 bits through `readFromTop` and reverses each block's bytes into the output. Each block is flushed if large, so the buffer never holds the whole value. The portable SVF writer's `writeHex` needs the same top-down block reading, so it makes sense to share the helper.

One detail needs care. The held-scan limit used to compare `full_.tdi.size()` against `kMaxHeldBytes`, and that size was in bytes. A rope's size is probably measured in bits (the reader checks `value.size()` against the bit count). Keeping the old expression would quietly compare bits against a byte limit, so the test becomes `bytesFor(full_.bitCount) > kMaxHeldBytes`. When a scan does not check, the held TDO and mask become empty ropes, as before.

I also need to think about the zero prefix. `present` is capped at `bytesFor(bitCount)`, so a rope longer than the length cannot underflow the zero count. A rope shorter than the length gets exactly the missing top bytes as zeros, which matches the old padding. The helpers can throw `std::runtime_error` when a spilled value cannot be read back. How that exception reaches the caller and stops the writer still needs a look.

Tests should pin down several things:
- Output is byte-identical to before for short vectors, for vectors longer than one block, and for bit counts that are not a multiple of 8.
- A mask of zeros still goes out as zeros at the `XSDRSIZE` length.
- `XTDOMASK` is written again only when the mask's bits actually change.
- Scans just under and just over the held limit behave correctly.
- A spilled value whose file cannot be read back makes the writer stop with an error instead of writing garbage.